A view animating inside another view's mask view gets no animation frames. The animator treats it as not shown because a mask view is in no tree, so a sliding curtain in a mask stays frozen. Such animations should drive frames and redraws for the view being masked, since that is where they appear.

Right now the animator's visibility test requires `view.window()` to equal the window and walks superviews checking hidden and alpha. A mask view has no superview and no window, so anything animating inside it is discarded. `frameIntervalMs` then reports nothing, and `movingViews` leaves out the region that actually changes. I want the walk to climb superviews and, where the chain ends at a view with no superview, step to the view it masks and carry on from there. The view that gets redrawn then becomes that masked view, not the mask's subview. Letting `window()` see through masks would be wider and could disturb touches and layout, because a mask takes no touches.

For this, a view needs a back-pointer to its mask owner. `setMaskView` sets and clears it, and the owner's destructor clears it too. Hidden or clear checks still have to apply at every step, including on the mask owner. `forEachMoving` passes the shown view, so the header comments on `movingViews` and `forEachMoving` need updating to say this. Tests should cover an animation inside a mask of a shown view getting a 16 ms interval, and redraw regions matching whole frames.